Shredding writes the fill pattern once, whatever technique is chosen, so a multi-pass position does only one pass. Each position should run its full count of passes, each covering the whole file and forced to disk before the next, with the fill last.

FillPattern keeps block_, a repeated_ buffer of one chunk plus one period, and period_, and it writes itself through WriteRange. That is fine for a single pass. But with several passes (0xFF, 0x00 or random bytes, then the fill), the pass writer should probably take every pass's bytes from one interface, the PassBytes in engine/pass_bytes.h. I would rather not teach WriteRange about other passes.

So I give FillPattern a const At(at) that returns repeated_.data() plus at modulo period_. Because repeated_ holds a chunk beyond any period start, that pointer is valid for at least kPassChunk bytes. The pass writer therefore must never ask for more than kPassChunk at once, and I need to check that. A thin adapter derives from PassBytes and forwards At, ignoring the length argument. It holds a reference, so the pattern must outlive it.

I avoid making FillPattern itself a PassBytes, because the override is non-const while the pattern stays const and shared. A test should record each pass between forced syncs. It should check that the pass count matches the position and that each pass covers the file and writes each byte once. The last pass should equal the expected fill, including for multi-MiB files that need several writes per pass.